With passwords turned on, logging in under a name that no employee has still offers to add that employee. The new employee gets an empty password and the default access. Such a name should be refused, and the program should stop without adding anyone.

Today, when `TMedewerker::AssignByName` finds no match, it checks `ProgFunctions/AddNewEmployee`, which defaults to true, asks the question and adds the name. That check knows nothing about `Environment/Passwords`. With passwords on, the new row has an empty password and the company-wide default access, so any name typed at login becomes an account. I could tell administrators to also turn off `AddNewEmployee`, but two settings that must agree are easy to get wrong. So I check `Passwords` first, before `AddNewEmployee` is even read. If it is on, I call `Stop` with a message naming the wanted employee and return.

The damaged-stam path in `MissingFromDamagedStam` has the same gap. With the hours of exactly one missing employee, it treats the login as that employee. With passwords on, the rows should come back under their IDs only, for an administrator to name. The test opens the fixture employees, sets `Passwords` to 1 and identifies as `nieuw`. It should pin down exactly one dialog with the full text naming `NIEUW` in upper case, that the application is terminating, and that after a reload the employee count is still 4.